The chaos runner's Ctrl+Alt+T restore check reports a failure for every cell that comes back different, even when the program openly says it could not restore that field. A field the register refuses to take back, and which the program names in its output, should not count as silent loss. Only unexplained differences should fail the run.

Right now, after sending the Ctrl+Alt+T release to the form, Runner::Run reads the register back through d->store->Read(kPort). For each key in toRestore it compares the CellText of the field before and after. Any mismatch goes into rep.failures as "Ctrl+Alt+T did not bring back …". That treats a refusal the program reported just like a lost setting, which is noise for a test named LoseNoSettingsSilently. The fix is to collect what the user was told. That means the existing told list, the restore's log.lines, and the text of every box in d->boxes.boxes, joined into one string. A mismatching cell is skipped when that string contains "Таблица: %1. Поле: %2." filled in with the table's name and the field's name.

I match on the table plus field, not on a row. The message probably names only those two, so any row of a named field is excused. That is coarser than a per-cell match, but it fits what the program reports. Matching only on the field name would wrongly excuse same-named fields in other tables. Cells that differ and go unnamed still fail as before. The regression test around Check(4) should confirm that a silent loss still shows up as a failure. The offscreen message filter in main only cuts noise from the report.